The beat tracker can try the band flux in only three ways: as the whole onset strength, as the pulse's own strength, or also fed to libaubio's tracker. That leaves two questions untested. First, does the band flux help only when it sets the tempo curve's periods? Second, does the whole-flux option do badly just because the pulse's clarity floors were tuned on the high-frequency content? The band flux correlates less with itself at the beat period. I want developer settings "period" and "flux-floors" for these two cases, chosen by name like the others, with the default kept wherever the name is not recognised.

Today `followHop` pushes either the band flux or the aubio descriptor into `onsetStrength`, and it picks the band flux only for `OnsetStrength::BandFlux`. When `pulseHasOwnStrength` holds (PulseBandFlux or TrackerBandFlux), it also pushes the flux into `pulseStrength`. `reserveHops` takes a bool for that one extra array. The stage picks the enum from an integer on the plan through `onsetStrengthOf`, which maps 1 to 3 and sends anything else to HighFrequency.

There are two needs. On the development renderings the band flux's median pulse clarity is 0.3305, against 0.537 for the high-frequency content. Clarity floors set on the latter will therefore reject pulses on the former that are really fine. So I add `BandFluxOwnFloors`: the flux is the onset strength exactly as with BandFlux, and the track carries a `clarityScale` of `BandFluxClarityShare` (0.615, roughly that ratio). I put the scale on `BeatTrack`, so the pulse code reads one number and does not have to branch on the enum again. Every other option sets the scale to 1. The second option, `PeriodBandFlux`, keeps the high-frequency content for the onset strength and the pulse, and stores the flux in a new `periodStrength` that only the tempo curve's periods read.

The bool helper no longer describes this well: there are now two arrays the flux can be kept in. I replace it with `fluxKeptIn`, which returns a pointer to `pulseStrength`, `periodStrength` or null. `reserveHops` and `followHop` both use it, so they cannot disagree. A separate `fluxIsOnsetStrength` covers the two options whose onset strength is the flux. The comment on `periodStrength` says that empty means the pulse's own. The tempo-curve code that should read `periodStrength` and `clarityScale` is not written yet; that, and where the floors are compared, still needs a look.

For the setting, `onsetStrengthNamed` maps "flux", "pulse", "tracker", "period" and "flux-floors" to their options and sends anything else to HighFrequency. The match is exact, so "Flux" or "flux " falls back to the default rather than guessing. The stage then casts `plan.onsetStrength` straight to the enum, and the old integer map goes away. The cast is only right if whatever fills the plan stores the enum's value, probably through `onsetStrengthNamed`. I have to check that where the plan is built, because values outside the enum would no longer fall back to HighFrequency on their own.

The test on the legato rendering should pin down several things. "period" keeps the high-frequency onset strength, leaves `pulseStrength` empty and fills `periodStrength` with exactly the everywhere-flux values. The other options leave `periodStrength` empty. "flux-floors" has the same onset strength as BandFlux, no extra arrays, and a `clarityScale` of `BandFluxClarityShare`, while every other option has a scale of 1. Neither new option changes libaubio's beats. A second test covers every name and a few near misses that must fall back to the default.